The scrolling body of the secondary popover pages (the auto-hide page and the settings page) should let the popover's own background show through, but today the content under the header is filled with an opaque background. The auto-hide page already tries to turn this off and it still happens. The two pages also build their scroll areas separately, so they have already drifted apart. Both pages should look the same: no scroll bars and a transparent body. The app rows on the auto-hide page should also reliably animate their hover highlight when the pointer enters and leaves them.

Each page builds its own QScrollArea with the same settings: no frame, both scroll bars always off, widget resizable, and a viewport that does not auto-fill. The auto-hide view calls content->setAutoFillBackground(false) while building the content widget, then passes that widget to setWidget. The settings view never clears the flag. QScrollArea::setWidget turns auto-fill on for the widget it receives. So on the auto-hide page the earlier call is undone, and on the settings page it was never made. Either way the content widget paints its palette's window colour over the popover.

I could move the call below setWidget in each view, but then the two copies of the scroll setup would stay in place, and they already differ. I would rather write one free function next to PageHeader, since both pages already use that header. It takes an object name and the content widget, applies the shared settings, calls setWidget, and clears auto-fill on the content only after that, with a comment saying why the order matters. Each view then adds the returned area to its page with stretch 1 and drops its own QScrollArea include. The object names "autoHideScroll" and "settingsScroll" have to be kept in case a stylesheet or a test looks them up.

The app rows currently set Qt::WA_Hover and react to HoverEnter/HoverLeave. I will switch them to plain Enter/Leave, which every widget receives without opting in. That also drops the extra hover handling WA_Hover brings. A test should check that, after either page is built, the scroll area's widget and its viewport both report autoFillBackground() as false. It should also check that both scroll-bar policies are off, and that the row hover animation starts on Enter and reverses on Leave.